At start the app creates every window and its web view hidden, all at once. The hidden pages load alongside the main page in the shared web process and slow it down. A window a rider may never open, such as the GPU-drawn HUD overlay, still costs resources. Startup should favour the main window, and unused windows should cost nothing.

Today run() claims the single instance and then builds every configured window hidden. Each web view starts loading its page right away, so the settings and overlay pages compete with the main page in the shared web process. The overlay is the worst case: it is the only view drawn on the GPU, so it costs a GL context, and most rides never pin the HUD. I want the main window made first. The other hidden windows should load once it has been mapped, on a low-priority idle. A per-window flag will hold a window back until it is shown or asked for. I add a defer_hidden_views option to WebviewOptions with the default on. With it off, everything is created at start as it is now. That matters for the test host, which shows the main window only when TANDREL_HOST_SHOW is set and, unshown, would never receive the map signal.

Because views are related to the main view, nothing can be created once the main view is destroyed, and lookups must handle that. A lookup by label for a window not yet built has to create it at once, so shortcuts and page calls never miss. The idle source must be tracked so it can be cancelled on teardown. Tests should pin down these cases: with deferral off all three windows exist; asking for a deferred window creates it; nothing is created after main is gone. I also reword the run() comment to point at the new option.